The code in this project does not follow a single formatting style. Trailing comments are padded into columns, some one-line bodies are crammed together, and long calls and strings run past the line width. The source should be brought to one consistent layout so that diffs stay small and reviews focus on real changes.

In this header, the fields of EsquemaJet and TraduccionJet have their trailing comments padded with extra spaces so they line up in a column. Everywhere else the project mixes that style with single-space comments. Other places have long lines and one-line if-bodies packed with several statements. A formatter run across the tree applies the rules uniformly, and doing it by hand would drift again. So I reformat the whole project in one pass rather than fixing files piecemeal. Here that means one space before each trailing comment, and the member declarations stay exactly as they are.

The change must stay purely cosmetic. No names, types or comment text change. Bool Ok() keeps returning error.isEmpty(). Wrapped string literals in the tests must concatenate to the same text, and that is worth a careful look, because a dropped space would change the SQL or the connection string. The existing test suite should pass unchanged, and that is the check.